A self-check or timing tool needs to run the show's startup in separate steps: the shader compile, the window and device, and the graph. Today startShowGraphics does all of it as one call. The caller cannot time the steps or stop after any one of them. The full startup must keep working exactly as it does now.

Right now startShowGraphics runs three things in order. It calls prepareShaderCode. It calls initWindowAndDevice and checks for a window and a device. It records softwareNote. Then it builds the frame context, the timeline, the graph and the final pass. A caller that wants to measure or exercise these stages one at a time cannot reach them. The shader compiler is already starting to record compileSeconds for each program that compiles, and the graph runtime gets a pass observer, so a table of startup steps is probably coming.

I will split the body into two public functions. startShowDevice does the window and device step and returns true after setting softwareNote. buildShowGraph does everything after that. startShowGraphics becomes a short-circuit chain of the three steps, so the order and the early exits on failure stay the same. The compile must still run before any window exists, so a shown window never sits unresponsive. buildShowGraph relies on the shader code already being prepared, and its comment must say so. Both functions go in the header with the same default arguments. A test should check that calling the three steps one by one gives the same result as calling startShowGraphics.